Encoding cache records copies the whole byte buffer once on the way out, and path lists reserve memory from a fixed per-entry guess rather than their real size. Encoders should hand back their bytes without the extra copy, and size their buffers exactly.

Today EncodeAlbumTexts and EncodeAlbumSongs end with writer.Bytes(), which returns a const reference to the writer's buffer. Returning that from a function that returns std::string by value makes a full copy, even though the writer is a local that is about to die. I want CacheWriter to let a caller move the buffer out and leave the writer empty. Using std::exchange does this. A plain std::move on bytes_ would leave the member in an unspecified state, so it is less clear. I keep Bytes() for callers that only want to peek.

Every encoder that ends with Bytes() should switch. That covers the path-list and play-list encoders as well. They currently reserve 128 or 130 bytes per entry, and I replace that with an exact count: 2 for the count field, plus, per entry, any extra prefix, 2, and two bytes per path code unit. Tests should check that the encoded output is unchanged, that the size matches the reservation, and that the empty list still encodes correctly.